The table is about to get a second way of narrowing its rows: a quality-checks panel where choosing a check shows only the rows that fail it. Today the filter bar writes the table's row filter directly. A check would then overwrite the text filter, or the text filter would overwrite the check. Both should narrow the table together, and the filter bar's row count should stay correct when the check's narrowing changes the rows.

At present TFilterBar works on the grid itself. Apply with empty text and Remove call Grid->ClearRowFilter. LookAtRun hands the finished job's keep vector to Grid->SetRowFilter and then calls InvalidateGrid, after checking that the grid's cell source is still the one the run started on. That assumes the bar owns the grid's only filter. Once the checks panel narrows rows too, whichever side writes last wins.

I'll route all three call sites through a single private ShowRows(keep), where a null keep means every row. If the bar has been given a TRowNarrowing, ShowRows sets or clears the Text slot there and passes the grid along, so the narrowing object can combine slots and apply the result. If it has none, ShowRows falls back to the old direct calls, so a bar used without the main window probably keeps working unchanged.

Keeping ShowRows as the single place that touches the grid's filter is better than having each call site branch. The main window needs to own the narrowing, lazily, and set FilterBar->Narrowing when it creates the bar.

When the check's rows change, the count the bar shows goes stale. So I'll add a public RowsChanged that calls ShowCount. It only does so when no job is running and the state is neither Invalid nor Deferred, because otherwise the count text reports run progress or an error that should stay on screen.

Tests should cover:
- a text filter combined with a check keeps only rows that pass both;
- clearing the text leaves the check's narrowing in place;
- RowsChanged does not overwrite the progress text of a running job.